The game cannot be pointed at a score service through the environment. Users want to set a score service address in an environment variable, and have a malformed value rejected at startup with a clear error message. It should not be silently ignored or fail later in play.

Right now main builds TFormOptions inside the TApplication scope, just before constructing TmainForm. The only environment input it reads is AEROVELL_REPORT_STATES. There is nowhere to pass a score host. I want to read the score host variable, validate it, and store the checked result on the options. If the value is bad, the program should print a message to stderr and exit with 1. That has to happen before SdlPlatform::InstallSignalHandlers and before the platform window is created. That way a bad address never opens a window or enters the try block, whose catch handling is meant for runtime failures.

To make that work, I move the whole TFormOptions setup to the top of main. CheckScoreHost returns something testable as optional and fills in a reason string. The error message quotes the raw value with a %.300s precision, so a huge variable cannot flood the terminal. If the variable is unset, the score host stays empty. TFormOptions needs a ScoreHost member, and settings/score_service.h must provide kScoreHostVariable and CheckScoreHost. Tests should pin down which hosts are accepted and which are rejected, and what reason text comes back for the rejected ones.